Saving a compliance run's document does not work: it always throws, saying this build cannot write PDF documents yet, even though the document writer can now save to a file. Make the run's save actually write the document. Use the header and writer options already planned for the target level. A failed save must not leave a partial output file, and a save must never overwrite the run's own input file, even through a link, because the input has to survive the run.

Today SaveRunDocument takes a path, a CheckState and the linearize flag, and only throws the "document writer available" engine exception. PlanSave already computes the header and flags, but the flags come from a private SaveFlag namespace that copies the writer's bit values by hand. The document now has SDFDoc::SaveOptions with the same bits, plus SaveToPath(path, flags, header), which writes a full save to a temporary file beside the path and renames it into place. So I drop SaveFlag and have PlanSave use SDF::SDFDoc::e_prune_unused, e_linearize and e_classic_xref directly. The values stay the same, so the existing plan table test only needs the names switched.

SaveRunDocument needs more than a CheckState. It now takes the SDFDoc, the RunInput, the target level and linearize, and reads the header and parser_level from the document. Before writing, it refuses when the output is the input file. That check only applies when the input is a path, not bytes. I test fs::equivalent first, which follows links, and fall back to comparing weakly_canonical paths when the output does not exist yet. The error text is "Cannot save over the input file: <path>". Tests should pin down that refusal, including through a symlink, and that a successful save lands at the path.